The device-loss tests drive the console by calling the handler methods one by one, like Button2Click or Timer2Timer. They read captions through keys named after widgets, such as Panel9 or Button20. That ties the tests to how the handlers are written, not to how the window actually fires them. It also hides what each caption means: the vector count and the mode button's label. The tests should trigger controls and timers by name, through the same path the window uses, and read captions by meaning. Every current assertion about loss, return and continuous mode should still hold.

Right now the loss tests reach straight into the handlers: f.handlers->Button2Click(), Button20Click(), Button3Click(), Timer1Timer() and Timer2Timer(). This happens in every loss state, in the idle-watch section, after the port comes back, and in returnStartsNoMotion. Captions come from window.captions keyed by CaptionKey::Panel9 and CaptionKey::Button20. So the test says nothing about what it checks. Panel9 is really the count of vectors sent in continuous mode, and Button20 is the mode button whose caption is "Dauerbetrieb". The direct calls also skip whatever path the window uses to route an event to its handler. So if that routing breaks, these tests still pass.

The script API tests are already moving to RecordingWindow, with captions keyed by meaning (Caption::StatusAnswer, Caption::VersionAnswer) and panels read through window.panels. ScriptApi no longer takes the window. This file should use the same vocabulary, so the caption keys become Caption::VectorCount and Caption::ModeButton. I'll keep StatusPanel::Input, StatusPanel::Port and the rest as they are, since they already carry meaning.

For triggering, I'll use a small press helper that takes the handlers, the console's window (f.c->window) and a control name like "Button2", "Button20", "Timer1" or "Timer2". It probably looks the name up and dispatches the way a real click or timer tick would. I considered keeping the direct method calls and only renaming the captions. But then the tests would still bypass dispatch, and the handler method names would stay load-bearing in test code. Passing the window explicitly keeps the helper free of fixture knowledge. The control names are still the widget names, because that is what the window knows them by, and I can't invent meaning for them here.

One trap: returnStartsNoMotion has a loop whose counter is named press. Inside that loop, a function named press would be shadowed by the int, and the call would not compile. I'll rename the counter to attempt. I still need to check that no other file-level or fixture name clashes with the helper, and that the helper's header is included where this test file gets RecordingWindow.

The behaviour under test must not shift. In continuous mode, one Timer2 tick after the ack leaves the vector count at "1". After the unplug, the next tick's vector meets the dead line, and the two ticks after it try nothing further. In polling, one Timer1 tick with memoryFull set moves pollTicks to 1. Idle shows "OKCR". While the device is gone, Timer1 and Timer2 must not change pollTicks, continuousTicks or the vector count, and the lost signal fires once. After plugBack, Button2 sends "@B\r". In returnStartsNoMotion, pressing the mode button twice while disconnected leaves continuousMode at 0 and the port panel at "COM 1 getrennt". The mode caption reads "Dauerbetrieb" or empty depending on modeWasOn. After return, ticks send nothing until the button is pressed again, and then kAllAxesVector goes out.

So the test should pin exactly these outcomes, reached through press instead of direct calls. If dispatch maps a name to the wrong handler, the assertions will catch it. Examples would be a silent Timer2 or a Button20 that doesn't toggle, which the existing checks on vector counts, sent bytes and captions would expose. It is also worth confirming that press on an unknown name fails loudly rather than doing nothing. Otherwise the "nothing happens while gone" checks could pass for the wrong reason.